The parameter file reader rejects files the program itself writes. Table entries such as the outcome matrix are written in fixed columns of four characters. When a negative value of three digits fills its column, it touches the entry before it, as in "100-100". The reader takes that as one bad number and fails. Such files should read back correctly.

Today NextToken asks TextCursor::NextToken for text up to the next blank, tab or line end. ReadInteger then parses that text with ParseWholeNumber, and ReadSmall narrows the result through SmallValue. When a table entry like -100 or -128 fills its four-character column, no blank separates it from the value before it. The token becomes "100-100", which is not a whole number, so Fail reports it. The writer is right to pack the columns this way. The reader has to cope with it.

I will let the cursor optionally end a token at a "-" that comes after the token's first character, so the minus starts the next token. A leading minus still stays part of its number. I will thread a flag with a false default through NextToken and ReadInteger, and pass true only from ReadSmall. That way other fields, which may hold text with a hyphen, keep the old splitting. The cursor's header comment needs updating too. A round-trip test should set outcome matrix entries of 100, -100 and -128 next to each other and confirm the written set reads back equal.